Scripted answers to the application's questions and injected save failures are held process-wide today. Every test fixture has to remember to reset them in cleanup. If a reset is forgotten, or a test stops partway, queued answers or a pending write failure carry over into the next test and change its outcome.

The scripted answers should belong to the window that asks the questions. An injected write failure should belong to the document that writes. Both should then go away when the window does.

The window tests also hard-code the location of the cdk2.sdf ligand file. That location should come from the build configuration instead.

Right now the window tests drive dialogs through static members. UserQuestion::QueueAnswer, UserQuestion::AnsweredQuestions and UserQuestion::PendingAnswers act on one shared queue, and ProtocolWriter::InjectFailure and ProtocolWriter::ClearFailure act on one shared failure slot. As a result, the cleanup in tst_AppWindow calls UserQuestion::ResetAnswers and ProtocolWriter::ClearFailure after resetting the window. The soak test does the same, and the protocol test even clears the failure in both init and cleanup. Every fixture that touches these hooks has to repeat that bookkeeping. Any answer that is queued but never consumed is left for the next test to pick up.

I want the question queue owned by the main window and the failure injection owned by the protocol document's writer. Tests will then reach them through the window they already hold, as m_window->Questions() and m_window->Document().Writer(). When m_window.reset() destroys the window, the queue and the failure go with it, so the explicit resets and the ProtocolWriter include can leave these test files. FileDialog stays static for now, so FileDialog::ResetAnswers remains in cleanup.

I could keep the statics and add a guard object that resets them. That would still leave one global queue shared by every window, and the production code would keep consulting a global in the middle of its save path. Tying the state to the objects that actually ask and write is more honest. It also lets a test with two windows script each one separately.

There are a few edge cases to watch. In openingAnotherWorkspaceAsks and valueTypedInAnOpenCellIsNotLost, the window opens a different workspace after the answer is queued. The question is asked on the same window, so the answer must still be found there. I still need to check whether opening a workspace replaces the document and therefore its writer, and what that means for a failure injected beforehand. In the soak step, a failure is injected at a random offset and cleared right after the save is triggered. That clear now has to go through m_window->Document().Writer(), so a failure that never fired does not affect later saves in the same run. In closingWithUnsavedChangesAsks, the check after MaySetWorkAside is that nothing has been answered yet. With a fresh queue per window, that check holds without any reset.

The torsions test opens the ligand library at a hard-coded system path. I am switching it to a LIGAND_SET macro that the build probably defines, and keeping the QSKIP for when the file cannot be opened. The drawing test's initTestCase likewise skips when LigandSet is not a file. The protocol test fixture drops its ClearFailure calls as well. The production side has to move the queue and the failure state into instances and route the asking and writing code through them. Any other callers of the old statics still need a look.

The tests themselves should pin down a few things. Answers queued on a window are consumed by that window's questions, in order, and recorded as answered there. A failure injected into a document's writer makes the next save fail while leaving the old file intact. The whole suite should also pass with no resets in cleanup. That would show the state really ends with the window. An existing assertion helps here: AnsweredQuestions starts empty on a freshly opened window.